On the amplifier's soft panel, the holding potential and holding current sit side by side, and both should keep their own titles in every recording mode. The potential's title should stay "V-membrane" when switching between whole cell and current clamp, so users can always tell which readout is which.

EnableItems_RozudO5Zida already sets mode-dependent labels. For example, kRsCompH becomes "Rs Comp" or "Bridge" depending on notCC. The kVHoldH title, though, probably gets renamed elsewhere when the mode changes. That fits a layout where only one holding readout shows at a time. On the soft panel, kIHold and kVHold are both visible, so a title that follows the mode leaves the potential mislabelled. The fix I'm choosing is to pin kVHoldH to "V-membrane" at the end of the enable pass, guarded by SoftPanel_RozudO5Zida() and Defined(kVHoldH). Because this runs last, it overrides whatever was set earlier, and other panels keep their current behaviour.

I still need to check that kIHoldH already reads "I-membrane" on the soft panel. I also need to confirm that ConfigureMode_AmplProcs reaches this function. The test should loop over WholeCell and CClamp. For each mode it should call ConfigureMode_AmplProcs and check that both items stay visible and that both titles are exact.